Once the world has run for hours, actions lose their timing. The kit time is handed to each action as a float, and a float at that size steps more coarsely than one substep. The wheel controller, which smooths its speed over the time since its previous substep, then sees zero or jumpy intervals. Actions should get a time precise enough for long sessions, and wheel smoothing should stay steady however long the world has run.

Right now every `kit::Action::Apply` takes `(float dt, float time)`. `WheelController::Apply` ignores `dt`. It stores `previousTime_` as a double, but the time it subtracts has already been rounded to a float, so it computes `float(double(time) - previousTime_)` and passes that to `SmoothSpeed`. Hours into a run, float spacing is coarser than a substep, and that difference gets rounded to zero or to a multiple of the spacing. Either the wheel's speed stops moving toward its target, or it jumps.

I'll change the base signature to `Apply(float dt, double time)` so any action that needs absolute time gets a usable value. For the wheel, a double difference would be better, but the substep's own length is already in `dt`, and that avoids subtraction entirely. So `SmoothSpeed(dt)` replaces the difference, and `previousTime_` goes away. As a bonus, the first substep no longer measures from zero. Changing the signature means every override has to follow: `Controller`, `HingeController`, `WheelController`, `RaycastVehicle`, `Spring`, `AngularDashpot`, `DragAction`, `ConstraintGroup`, plus the test actions. The kit also has to pass its time as a double. I still need to check that it keeps that time as a double internally. A test should check that actions receive the substep's exact `dt`.